The site build and the branch build each set up the page-building job by hand, with the same half-dozen fields copied field for field: site folder, frame page, directive parameters, the context's macros, page init text and the directive context pointer. The two copies have already drifted in formatting, and a field added or fixed in one can easily be missed in the other, so pages built through a branch could end up configured differently from pages built through the full site. The common setup should live in one place, with build output and behaviour left exactly as they are.

Today _buildSite and _buildBranch each declare a BuildJob and fill in siteFolder and framePage from the input, page from _directiveParams(&ctx), then overwrite page.macros with ctx.macros, set pageInit, and point ctx at the local DirectiveContext. They diverge before ctx is set: the site build adds bits, minutes, emulation, deletion and maxPages ahead of it and progressRange after, while the branch build adds language and emulation ahead of it. The shared part is identical in meaning, but it is written twice, and the branch copy already has an off-indent line, which shows how these blocks drift.

I want a small helper in the anonymous namespace that takes the site folder, frame page, a pointer to the context and the page init string, and returns the job with the shared fields filled in. Each caller then sets only its own extras. I am keeping this as a free helper rather than a constructor on BuildJob, because BuildJob is probably a plain aggregate used elsewhere, and tying it to DirectiveContext would widen the change. The fields are Str views built with Str::of, so the job borrows the strings. The helper's comment has to say that the arguments must outlive the job. In both callers, the input struct, ctx and pageInit live across every use of the job, so nothing changes there. I still need to confirm that in.siteFolder and in.framePage are std::string in both input structs, so that passing them by const reference binds directly and does not create a temporary that dies early. Setting ctx earlier than before does no harm, since no other field depends on the order.

Behaviour must not change, so the check is that site and branch builds write the same pages and counts as before. The existing CLI site tests that compare written output already cover this well. A branch build that depends on macros from ctx would pin down that the macros override is still applied after the directive parameters.